In the batch print window, the printer list is read again every time the window is activated, and the chosen printer is kept only by its row. If a print queue is added or removed while the window is open, the rows shift. The run can then go to a different printer than the one the user picked, with nothing to say so. The choice should follow the printer itself. If the chosen printer has vanished, the run should say which printer is missing. A stopped printer should not silently swallow a whole run: the user should get to decide first.

Today `FormActivate` notes whether the PDF row was chosen and remembers `currentIndex()` as `vorher`. It then clears the combo and `m_printerNames` and refills them from `platform::PrinterList::read`, appending the PDF row. It restores either the last row (for PDF) or `std::min(vorher, count - 1)`. Only when no row was chosen before, as on the very first fill, does it look up the printer named in the settings. `StartButtonClick` then passes the raw index, or `kDefaultPrinter` when it is -1, to `batch::PrinterOutput`. The identity of the printer is therefore its position in a list that the print service can reorder at any moment. A queue named "aaa" added while the window is open pushes "test" down one row, and the same index now names "aaa".

I want the form to hold the chosen printer by name, in a member `m_printerChoice`. A `currentIndexChanged` handler keeps it current: a row inside `m_printerNames` sets it, and the PDF row, which lies past the end of the names, leaves it alone. Refilling the combo fires that signal on `clear()` and `addItem`, so I put the refill under a `QSignalBlocker`. I also block the final `setCurrentIndex`, so that restoring a row, or setting -1, never overwrites the name the user chose. `activated` still drives `fillLists`, and that is unchanged.

On the first fill, `m_printerChoice` comes from `setting::Printer`. If that printer is not offered, I clear it, because an empty name means the default printer. That fallback is fine for a stale setting, but not for a printer the user picked in this session that then disappears. In that case I keep the name, show no row chosen (-1), and let Start report it. The row is the PDF row if PDF was chosen before. Otherwise it is the row whose name matches, or -1.

Keying the choice on the display name is simpler than trying to patch up the index after a reread, for example by comparing the old and new name lists. The name is already what `m_printerNames` holds and what the settings store. `PrinterOutput` therefore takes a `std::string` instead of an `int`. The batch side resolves it on its own: an empty name means the default, otherwise it searches by name, and a missing printer becomes `Reason::PrinterGone` with the printer named. `OutputUnavailable` gains that name as a third field, so existing aggregate initialisations need `{}` added. The old test case that used index 99 becomes a name the service lacks.

Before building the output, Start asks whether the chosen queue is stopped. A stopped queue accepts jobs and holds them, so the user should confirm before anything is sent. If they decline, Start returns without printing. This check needs the queue state that the batch code now reads, and the dialog probably lives in a shared helper that takes the help context. How it phrases its question still needs a look.

Tests should run the window against a private CUPS scheduler. The first should choose "test", add a queue "aaa", reactivate the window, and check that the combo still reads "auf Drucker test". Starting the run should then add jobs to "test" and none to "aaa". Further cases are worth covering: a chosen queue removed before Start should yield a message naming it, and a stopped queue should prompt first. On the batch side, a printer chosen by name should print, and an unknown name should give `PrinterGone`.